The randomized cluster fault run misses two crash-handling cases that have gone wrong. First, a crashed node whose "revoke" keeps failing can get its storage heartbeat back while it is still "pending"; after it is evacuated and "ok", it should no longer count as crashed, so a later lone crash is handled rather than locked out. Second, a "schedule" script that leaves one of a crashed node's resources unnamed must not make that resource vanish from the cluster state: it should become broken and then be placed by `cleanup-broken`. The run should inject both faults and report any failure.

Today `fault()` picks among sixteen cases with `rng_() % 16`, and the header comment lists the faults the run covers. The list ends with a rejoining node's "enumerate" and its resource list naming resources that are elsewhere. Two master behaviours have no coverage. One is how lost nodes are counted once crash handling of a node that came back while "pending" ends. The other is what happens to resources the "schedule" script does not name. The master now handles both: heartbeats of a live node are forgotten as lost when its crash handling ends, and unnamed resources become broken with a message containing "did not name". The end-to-end run should drive both through real scripts and daemons, so I add two cases, change the modulus to 18, and extend the header comment.

For the first case I need a crash whose "revoke" fails for just that node. I prepend a guard on `CLIENT_ID` equal to `a.clientId()` to every node's revoke body. That keeps the other node's later crash unaffected and lets me restore from `bodies_` afterwards. The scenario only means something with `threshold_ == 2`, where one stale lost count plus one new crash reaches the threshold. So I return early unless the threshold is 2 and the cluster is `calm()`. I also need two followers that both hold resources, and a master that sees both. After `crash(a)` I wait up to 30 s for a revoke End record for a's client with non-zero status, stamped no earlier than the crash. Only then do I restart a's heartbeat with `HeartbeatStart(kTTL)`, because that guarantees the node is "pending" when the heartbeat returns.

Confirming that the master saw the heartbeat while "pending" relies on its log line "ignore heartbeat event for a node with a non OK status", matched on NodeId and a Status of 1 (probably the ok heartbeat status). Missing that line is a timing matter, not a master fault, so I only mention it in the note. If revoke never fails within 30 s, that is reported as a fault. Either way I mend revoke before going on. Then a must be handled within 60 s. After that, `crash(b)` alone must be handled within 45 s. If it is not, the fault names the lockout type read from the state, which makes a stale-count lockout obvious.

For the second case I wrap each node's schedule body in a subshell piped through awk, dropping lines whose third field is the chosen id. Both the "move <node> <id>" and "broken no <id>" forms carry the id there, so a single filter covers moves and brokenness. I pick one resource at random from the crashed follower's holdings. I mend the script as soon as handling finishes or times out, so later faults and `cleanup-broken` see the normal scheduler. I then load the state and require a Broken entry for the id whose message contains "did not name". An entry that is missing or has a different message means the resource was dropped.

After `cleanup-broken` through `Tool` on the master, the resource counts as placed if some node's Resources contains it. Relocation can legitimately fail, for example when there is no candidate. So a Broken entry for another reason also counts, while the "did not name" message does not. If `loadState()` fails inside the wait, I stop waiting rather than report a false placement failure.

Both cases are pinned by unit tests elsewhere: one for the counting logic, with parameters for the heartbeat back and still lost, and one for a schedule that names nothing. This run adds the full path through real scripts, the heartbeat watcher and the tool.